Keys around Insert in the grid's in-place cell editor need defined behaviour. Plain Insert should belong to the grid: it must not switch the editor into overwrite mode, move the current cell, or change or report an edit of the cell's text, and typing afterwards still inserts at the caret. Shift+Insert should paste the clipboard at the caret and Ctrl+Insert should copy the selection, as in ordinary text fields. Users who rely on these classic shortcuts otherwise get surprising results while editing a cell.

The in-place editor, TInplaceEdit, is a text widget with a text cursor and an overwrite mode, sitting inside TTableGrid. Key presses reach it first, and the grid learns of text changes through OnCellEdited. I still need to check how Insert travels today: the editor may act on it itself, or pass it to the grid, and the grid may treat it as a navigation or editing command. Either way, the required outcome is that plain Insert leaves the editor's text, caret mode and the current cell untouched, while the Shift and Ctrl variants keep their usual clipboard meaning.

The cleanest split is by modifier. Only unmodified Insert should go to the grid, so whatever the grid does with it cannot change the cell. Shift+Insert and Ctrl+Insert should stay with the editor's normal paste and copy. Handling Insert as one key regardless of modifiers would break paste and copy. Swallowing it entirely in the editor would take it away from the grid. I also want an Insert press not to fire OnCellEdited, since nothing in the text changed.

The test should pin down the whole sequence on one cell. It sets "ab", clicks the cell, and presses Insert. Overwrite mode stays off, column and row stay 0, and no edit is recorded. Typing "X" at position 1 then gives "aXb", which shows insertion rather than overwriting. Next it puts "pasted" on the clipboard and presses Shift+Insert, expecting "aXpastedb". After select-all it presses Ctrl+Insert and expects the clipboard to hold "aXpastedb". Finally, the recorded edits must be exactly the two text changes, so that neither Insert nor the copy reports an edit.